Two GUI rendering tests each carry their own copy of a back-buffer read and of a per-pixel frame comparison. Both check that screen objects drawn in batched runs produce the same frame as objects drawn one by one. The copies have already drifted into near-identical boilerplate. I want these tests to share one frame read-back and one comparison, with no loss in what a failure reports.

Today the GUI test and the screen-runs frame test each define a `ReadFrame()` in an anonymous namespace. It sizes a buffer of kW*kH*4 bytes, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and calls glReadPixels as RGBA bytes. Each test then walks both frames four bytes at a time with memcmp, counts the differing pixels and records the first one. On failure it reports that pixel as x = index % kW, y = index / kW. The code is identical in both files. The render queue is getting the same tidy-up at the same time, where the bind-texture / apply-pass / restore sequence is pulled into one helper.

I'll use the shared test helpers in `rt`: `rt::ReadBackFrame(kW, kH)` for the read and `rt::SameFrames(a, b, width)` for the comparison. I still need to check that `SameFrames` reports the count and the first differing coordinate, as the inline loop did. A bare EXPECT_TRUE would otherwise lose that context. The helper takes width so it can turn the index into x and y. I also need to check that it handles frames of different sizes sensibly. The `Pixels` alias stays because the tests still declare frame arrays with it. The `<cstring>` include may become unused. Test behaviour should not change: identical frames pass, and any single differing pixel fails with its location.